Generating a satellite imagery tile from the world image is slower than it needs to be. For every output pixel the generator blends four neighbouring source pixels from scratch, so the horizontal blend along a source row is redone for every tile row that samples that row. Many tile rows share the same pair of source rows, so this work is repeated heavily. Tile generation should be noticeably cheaper, but the output must stay byte-for-byte identical to what is produced today, so cached or compared tiles do not change.

Today `GenerateImageryTile` first computes an `across` pair (two source columns and a weight) for each tile column. It then walks the stored rows from the tile's south edge and computes a `down` pair of source rows for each. Inside that loop it visits every column and every channel and blends `nw`/`ne` into `top` and `sw`/`se` into `bottom`. It then blends those vertically, with rounding by `WeightOne * WeightOne / 2`, before dividing. The `top` and `bottom` values depend only on the source row and the column. Whenever two tile rows share a source row, that horizontal work is thrown away and redone, which makes the bilinear sample cost about twice what it should.

The cure is to split the separable filter into two passes. I first compute every `down` pair and keep them in an array, tracking the smallest `First` and the largest `Second` to find the band of source rows the tile touches. For each source row in that band I blend horizontally once into an int buffer of `SatRowBytes` entries per row. Then, for each tile row, I blend the buffered north and south rows vertically with the existing rounding and division. The intermediate value is the same integer as `top` or `bottom` was, and the final expression is unchanged, so the bytes come out identical. I keep the intermediates as unrounded ints on purpose. Rounding them to bytes, or switching to floats, would be simpler to store but would change pixels.

There are some edge cases. The band bounds start at `height` and `-1`, and the loop over `TilePixels` always runs, so the range ends up valid. Covering every index does rely on each pair having `First <= Second`. I believe `PairAt` guarantees that, including where it clamps at the image edge, but I should confirm it. The buffer spans every row between the extremes, including rows no pair uses. When the world image is much taller than the tile's share of it, that can mean blending rows that are never read. This is acceptable for now, but it is worth keeping in mind. Overflow is no worse than before, because the products are the same.

For other changes, this file needs `<vector>` for the buffer. I should also check that `<algorithm>` and `<array>` are already available for `std::min`/`std::max` and the `down` array. Callers see no change in signature or output format.

A test should pin down exact equality. It should compute tiles with a straightforward four-neighbour reference, using the old formula, and compare the results byte for byte against the new output. It should cover several world image sizes, both smaller and larger than the tile grid, and tiles at the top, bottom, left and right edges where pairs clamp. Comparing `SatBytes` lengths and full contents is enough.